Text masks rendered on Windows do not match those rendered on Linux. Today the whole string is drawn through the system's text drawing into a bitmap, and its grey levels come out with the gamma that drawing adds. So a mark's edges look heavier or lighter than on Linux. The line's length can also differ, because the string is measured as a whole rather than character by character. I want each glyph's own grey levels, with no added gamma, and each character stepped by its whole-pixel advance, so the same text gives the same mask on both systems.

Right now RenderText measures the whole string with GetTextExtentPoint32W and pads a cell around it by half the height, the overhang and two pixels. It then draws the string white on black with TextOutW into a 32-bit DIB section and reads the green byte as coverage. When the cell is at most kWholeDrawingPixels it draws the whole cell and scans it for the ink box. When the cell is larger, it treats the cell as the ink and draws only the asked-for part. Either way the coverage is whatever the system's text rasterizer wrote, and that output carries a gamma adjustment the Linux path does not apply. The pen also advances by the string's overall extent, which need not equal the sum of whole-pixel per-character advances. On Linux the layout probably steps that way, so lines can end up different lengths.

The cause is that I am reading a finished drawing instead of the glyphs' raw coverage. GetGlyphOutlineW with GGO_GRAY8_BITMAP and an identity MAT2 returns each glyph's own grey bitmap with 65 levels, 0 to 64, and no display gamma. It also returns the glyph's black-box size and origin in GLYPHMETRICS. So I can work glyph by glyph. I take each character's pen position from its own single-character extent, summing whole pixels. Its ink box is the pen plus gmptGlyphOrigin.x, with y equal to minus gmptGlyphOrigin.y, so it is measured from the baseline with y pointing down, and its size is gmBlackBoxX by gmBlackBoxY. The ink box of the text is the union of those boxes. That gives exact ink bounds without drawing anything. The large-text fallback that faked the ink as the cell goes away, along with the padding heuristic and the kWholeDrawingPixels threshold.

For drawing, I keep ClampedWindow and PartOf as they are. I allocate coverage for the part only, and render just the glyphs whose boxes intersect the part. That keeps a huge text cheap, the way the old partial drawing did. Each glyph bitmap is fetched with a size query first, then a second call to fill the buffer. Rows are padded to four bytes, so the pitch is the width rounded up to a multiple of 4. Levels are clamped to 64 and scaled to 0–255 with rounding, as (level*255+32)/64. Where glyphs overlap I take the maximum rather than the sum, so coverage never overflows and overlapping strokes do not darken unnaturally.

There are edge cases. A character without ink, such as a space, makes GetGlyphOutlineW return 0 bytes. It gets no box but still advances the pen. If every box is empty the text has no ink and I return nullopt, as the old code did when it found no ink. GDI_ERROR is skipped the same way. Characters here are wchar_t units, so surrogate pairs are looked up as separate units. That matches stepping per unit, but I should keep it in mind. The ascent computation from tmDescent stays the same. The mutex stays too, because the per-glyph calls share the font's DC.

GetGlyphOutlineW takes a character, not a glyph index, so no shaping or kerning applies. That is consistent with stepping by single-character advances, which is what I want for parity. I should check whether any caller relied on the old ink box including overhang pixels the black box might trim. That is probably fine, since the union of black boxes is the true ink.

A test should pin down several things. The mask's advance must equal the sum of the single-character extents. The ink box must equal the union of the glyph black boxes. Coverage values must come from the raw 0–64 levels scaled to 0–255, so a fully covered pixel reads 255 and values are not gamma-shifted. Requesting a window of a very large text must return only that part, consistent with the same window cut from a whole rendering. An all-space string must return nullopt.